While a preview plays, the user can only hear the processed sound. There is no way to flip to the untouched original for an A/B comparison. The GUI also cannot show the stereo picture of what is sounding right now, and it cannot show where playback really is. The position it has today counts what has been read, which runs up to three blocks ahead of the speakers. The preview session should support all three. Switching to the original should be heard within a buffer. A histogram of the block currently playing should be offered to the GUI, rate-limited so it is not flooded. A fine-grained "heard" position and the source's length should be readable from any thread.

Right now the session's Run loop calls Refill, which reads one processed block into a device buffer and queues it. PreviewPosition reports what has been read, and that is as much as three blocks ahead of what the device plays. The session keeps no record of where each queued block began in the source. It also keeps nothing about a block's content once it is queued. So neither a heard position nor per-block analysis can come out of it today.

For A/B, switching sources inside the session would cost up to three queued blocks of latency. Instead, every block gets queued in both forms, processed and original, and the device picks one (TWaveOut::SetPlayOriginal). A switch then lands within one device buffer. For the histogram, I build it while the block is produced, through the output struct that TPreviewBlock now takes. That data is on hand at that moment, so nothing needs to be re-read later. The histogram is put into the mailbox only when that block starts to play, so the GUI sees what is sounding and not what was just decoded. I cap puts at HistogramsPerSecond = 15, tracking the last block put and its time in HistogramBlock and HistogramPut. There is one TStereoHistogram per buffer, and the constructor makes all three, so the preview thread never allocates, matching the block test that counts allocations.

For HeardPosition, I store each buffer's source start frame in an atomic Origins slot before queuing that buffer. Another thread can then combine the playing buffer's origin with the device's progress into it and divide by Frames. Frames and Rate are copied from the header at construction as const members, so SourceFrames and SampleRate need no synchronisation. The mailbox pointer is optional and defaults to null. Without it, PublishPlayingHistogram does nothing and the constructor need not build the histograms. The controller owns the mailbox so it outlives the session, and it creates one only when histograms are wanted. I need to check how the device exposes which buffer is playing and the offset into it, and how an underrun or a seek affects the origin reading. A slot written just before its buffer is queued must never be read as current too early.

Tests should pin down several things. An A/B switch is heard within 50 ms of the frames the device had already been given, and never before them. Each block's original is exactly the source frames its processed form stands for, at the same volume. Asking for the original must leave the processed output unchanged. Producing blocks with the original and a histogram still allocates nothing.